The preset test that runs every preset on 2, 3, 4, 6, 40 and 100 columns and rows is slow and memory-hungry. For each of its hundreds of cases it builds a fresh 3.5 MB shape record and fills every point of the largest possible grid, although only the grid plus the band of eight lines round it is ever checked. I want it to run much faster and use less memory while still catching any write outside the grid.

Today each pass through the three nested loops (six sizes, four shape types, fourteen operations) calls Shape(type, n, n), which gives a new TCS of about 3.5 MB. The test then writes all kGridMax by kGridMax points of CP: its own finite values inside the n by n grid and the sentinel {7,7,7} outside it. After the preset runs, it compares only the points with i and j below limit, which is the smaller of kGridMax and n + 8. For small n, almost all of that setup touches points the check never reads, and it is repeated for every case along with the allocation.

My plan is to allocate one TCS before the loops and reset it for each case with shape::InitShape(*cs, type, n, n), which Shape probably wraps; I still need to confirm that. I will move the computation of limit up to the fill, so setup and check use the same square. Reusing the record is only correct if every point the check reads is rewritten for each case, and the fill over that square does this, sentinels included. Points beyond limit may keep values from an earlier case, but nothing reads them. The edge to watch is n = 100, where limit is capped at kGridMax so indexing stays in bounds. The check itself stays the same, so a stray write into the band still makes the test fail.